The demo site only offers native quibbits, so nothing in it shows that Zendrel can run Windows programs through Wine. When mingw-w64 and makensis are available, the demo should also offer Windows quibbits: one 32-bit and one 64-bit. Their catalogue should be kept apart from the native one so the native demo does not depend on the Windows toolchain.

The demo data today is the fixed array kDemoQuibbits of twelve DemoQuibbit entries. Each entry has a name, a publisher, a display title, an executable, a setup name, a second title, a version, two numbers and a "GEN:" description. There is also kOutdatedGame for the one quibbit that gets an older build. Nothing in this data knows about Windows targets or word size. I want the Windows ones described with exactly the same fields, so I wrap a DemoQuibbit in a small struct with a bits field. That is better than adding bits to DemoQuibbit itself, which would mean touching all twelve native entries for a value they never use.

Putting them in a separate kWindowsDemoQuibbits array, rather than appending to the native list, also keeps the native catalogue intact whenever mingw-w64 or makensis is missing. The two entries, Backgammon at 32 and Reversi at 64, cover both Wine paths. Their descriptions say Zendrel runs them through Wine. The demo-site-windows generator still needs to read this array, build each program with the matching mingw target, package it with makensis, and write its own catalogue. A test should check that both bit widths appear and that no name clashes with a native entry or with kOutdatedGame.